Raw binary image files for Types 5, 6 and 8 are judged Group 4 only when they hold fewer bytes than the packed picture would take. A genuine Group 4 picture of noisy or dithered content can be as large as its packed rows, or larger. Such a file is then misread as packed rows, or refused as oversized, even when Group 4 was chosen. When Group 4 is chosen and the data codes exactly the given width and height, preview and insert should accept it as Group 4.

In the raw preview decode, `decodeRaw` computes packed bytes as `padded_pixels / 8`. It sets `group4` to true only when `size` is below that, and shows `kSizeMessage` when `size` exceeds it. The preview kind (`type6_group4`, `type8_group4`) plays no part. So a chosen Group 4 is overruled by size alone, and Group 4 data that noise inflates past the packed size triggers the error. I want one rule that the preview, the picture decoder and the insert dialog all share. That rule is a public `readsAsGroup4(data, group4_chosen, width, height)`. If Group 4 is chosen and `codec::g4_fit` reports `Group4Fit::Kind::exact` for those dimensions, it is Group 4. Otherwise the old size test applies, computed as `(width + 7) / 8 * height`. I keep the size fallback rather than trusting the choice outright, so a packed file mislabelled as Group 4 is still corrected. The size warning should fire only when the data does not read as Group 4.

Elsewhere, the dialog has to read the file to make the same call, and `decodeBinary` has to skip its "larger than expected" warning for exact Group 4. Tests should cover several cases. Group 4 data at or above the packed size stays Group 4 through Preview and Insert, whether chosen in the dialog or by a side file. Packed rows chosen as Group 4 go in as packed. Group 4 data of another size is refused with the packed-rows wording.